The depth-drawing loop in draw_model_depth is slower than it should be on models with many polygons. Each polygon visit reads the model's and the depth buffer's fields through their pointers: polygon and vertex tables and counts, the backface-cull flag, the projected-corner table, the buffer's width and height, and the running drawn count. Because the loop also stores normals and projected corners, the compiler cannot keep those values in registers and reloads them for every polygon. The walk should do the same work and give the same results, including db->polygons_drawn, without those repeated reloads.

Right now the per-polygon loop in draw_model_depth reads model->num_polygons on every test of the loop condition, and model->polygons when it takes a polygon's address. prefetch_ahead and drawable each take the model and read its polygons, vertices and counts through it. vertex_index does the same for every corner. The loop also tests model->backface_cull, indexes db->projected, passes db->width and db->height to box_holds_centre, and adds to db->polygons_drawn in memory for each polygon that gets that far.

The cause is aliasing. turn_polygon_normals writes into the polygon, project_vertex writes a depth_corner, and the gathered corners are copied out. All of these are plain stores that the compiler cannot prove are kept apart from the model or the buffer, so after each one it has to load those fields again. The same goes for quarters: its address was passed to quarter_turns_of, so a store inside turn_polygon_normals could reach it as far as the optimiser can tell. The increment of db->polygons_drawn is a read-modify-write through db, and it also stops values from staying in registers across the loop.

My fix is to copy the fields the loop never changes into const locals before it starts: polygons, num_polygons, vertices, num_vertices, a bool for culling, the projected table, and width and height. I also take a local copy of quarters and pass its address to turn_polygon_normals. Its address goes only to that callee, never to quarter_turns_of, so the normals' stores cannot reach it. I count drawn polygons in a local int and add it to db->polygons_drawn once after the loop. I could instead mark the pointers restrict or rely on the inliner, but restrict makes a promise about the callees that I would have to check. Locals keep the loop's meaning the same by construction.

For that to help, the helpers must stop reaching through the model. I will change vertex_index to take the vertex table and its count, drawable to take the same pair ahead of the polygon, and prefetch_ahead to take the polygon array and its count. Their logic stays as it is, including the rotate-right check that refuses pointers to part of a vertex and pointers below the table. beyond_one_side still takes the model, and project_vertex still takes db. That is fine, because beyond_one_side takes no polygon and project_vertex runs only for a corner not yet projected. Other callers of these three static helpers, if any exist elsewhere in the file, need a look so they match the new signatures.

There are edge cases. The copies are safe only if nothing in the loop changes those fields, and I should confirm that project_vertex and the picking code never reassign db->projected, width or height, or the model's tables. Because polygons_drawn is now written once at the end, its value goes up by the same total as before, but code called during the loop would see the old count; I should check whether anything reads it there. The early return paths before the loop do not touch the count, so they behave as before. An early exit after the loop starts, if one exists, would drop the local count. I need to look for one, and as far as I can tell the loop only continues. The vertex table is still read through v, so the prefetching and projection are unchanged.

A test should draw the same set of models as before and require identical pixels, depth values, picked_polygon and polygons_drawn. The set should cover culled and unculled models, clipped models, per-polygon normal turning, reversed winding, and a polygon whose vertex pointer lies outside the table or inside a vertex. polygons_drawn should be checked across two draw calls in a row to confirm it accumulates rather than resets.